On the maintenance page, drop-down lists often come out wider than the layouts say, even when every row already fits in the width the layout gives. The widening should happen only where the longest row would really be cut off, such as the mechanical list 4304 with "ACK after BUSY" in the second language. Every other list should keep exactly the layout's width. This matters because the page is meant to follow its layouts, and lists that grow without need drift out of place and can crowd their neighbours. The tests should check for rows being cut off, not for matching a size hint.

Right now `OnInitDialog` sets `QComboBox::AdjustToContents` on every option list so that its size hint follows its rows. `FitListToRows` then widens a list whenever its width is below `list->sizeHint().width()`. The tests mirror this. The placement test expects every list to be `max(layout width, sizeHint width)` wide, and the overlap test requires each list to be at least as wide as its size hint. The code, the placement test and the overlap test all treat the size hint as the width a list needs.

That is the flaw. A combo box's size hint is more than "longest row plus arrow and frame". Depending on the style, it probably includes room for an icon, extra margins, and other slack. So lists whose rows fit comfortably inside the layout's width still get pushed wider. The size hint is the wrong measure of whether a row would be cut off.

I will compute the needed width directly in a helper, `ListWidthForRows`. It finds the widest row text with the list's font metrics and hands that text width, at one font height, to the style's `sizeFromContents` with `CT_ComboBox`. The option it passes describes a non-editable list and uses the list's own frame setting. This keeps the style's real arrow and frame sizes without the rest of the size hint's slack. I considered keeping the size hint with a different adjust policy or a minimum contents length, but both still go through the same inflated hint. Once nothing reads the size hint, the `AdjustToContents` loop has no purpose, so it goes away.

Some rows are padded with trailing blanks, and the padding is the same for every row of a list. `ListWidthForRows` measures the raw text, blanks included, so it errs on the generous side. The tests should judge cut-off on the visible text, so they drop the trailing blanks. The helper that picks each list's longest row should also compare trimmed text; otherwise padding could make it pick the wrong row. An empty list gives a text width of zero, so it needs only the width of the arrow and frame.

For the placement test, each case gets a `widened` flag that defaults to false. Lists keep their own height, one row of their font. Lists not marked widened must match the layout's width exactly. The one marked case, 4304 in the second language, must be strictly wider than the layout's 120, and is otherwise checked against its own width. For the overlap test, I replace the size-hint comparison with what really matters: a `TextFieldWidth` helper takes the style's `SC_ComboBoxEditField` rect for the closed list, and that width must be at least the longest row's width with trailing blanks dropped. That pins down "no row is cut off" without tying the test to the size hint again.